The income/expense ledger screen builds its entry panel by hand: a private grid layout, a caption-adding helper, and local helpers for combo boxes and radio buttons. A grid row's number, activity and counterparty travel as three loose strings into the update and delete statements. This duplicates panel code found elsewhere and makes the row identity easy to pass in the wrong order. The screen should behave the same with less bespoke code.

At present the form keeps a bare QWidget plus a QGridLayout for its ledger panel. addLedgerEntry creates a buddy label for each control and places it in a column span. Separate helpers create the typing boxes and radio buttons. The update and delete paths call entryField to pull the number, activity and counterparty out of a row. They then pass them as separate QStrings to UpdateLedgerEntrySql and DeleteLedgerEntrySql. Those three strings share one type, so swapping them compiles silently. The store header now groups them into a LedgerRow, so I return one from a RowOf(row) accessor instead of asking for fields one by one. The panel becomes a shared EntryPanel, which owns the grid and captions, and the radio rows go through AddRadioRow.

The header then forward-declares EntryPanel and LedgerRow, drops QGridLayout and m_ledgerLayout, and declares a goingOn helper. That helper wraps a member handler for RunGuarded so the click always proceeds. Object names such as Panel2 and the ComboBox names must stay, because other code probably looks widgets up by them. A test should check that a selected row's update and delete statements carry its own number, activity and counterparty, trimmed as before. It should also check that the captions still end up as buddies of their controls.